A text shape passed to DrawObject is centred on its point in both directions, so an upright y-axis title sits half on each side of its point. Because that point lies just left of the widest tick label, the title spills into the tick labels. Text shapes should instead be centred only along their length and stand on the point, with the bottom of the descenders on it. Level text then lies wholly above the point, and text turned by -π/2 lies wholly to its left. The string-shape test should state this rule for both orientations.

Today DrawObject for a StringShape works out a start offset of minus half the advance horizontally. Vertically it places the baseline half of (ascent − descent) below the point, so the glyph box is centred across the text as well as along it. The current test checks only that the turned text is upright, centred on both axes within a few pixels, and reads bottom to top. The y-axis title in TovLineGraph is placed at a point a little left of the widest tick label, so a title centred across that point reaches right into the labels. The fix is to change the anchor rule itself. The vertical offset becomes −descent, which puts the descender bottom on the point, and the horizontal half-advance stays. The alternative is to nudge the title's point further left in the graph code. That would leave the shape's own meaning awkward, and every caller would have to correct for font height.

I will rewrite the test around the new rule. A small InkBox helper returns the smallest QRect covering the inked pixels, which replaces the hand-kept top, bottom, left and right. For the upright case on an 80×120 picture at (40, 60), I expect the following. Height exceeds three times width. The vertical centre is within 1.5 of 60. The right edge is at most 39, since descenders end on the point, and the left edge is at least 40 − 14, a rough bound for 12-point text. The capital E is at the bottom-left of the box.

I then add the level case at angle 0 on a 120×80 picture at (60, 40). It should be wide rather than tall, horizontally centred within 1.5 of 60, with the bottom at most 39 and the top at least 26. Checking both orientations confirms that the rotation turns the "standing" side correctly, and not only the upright case the graph uses.

Anti-aliased edge pixels may sit on the point's own row or column, so I should check that the ≤39 bounds hold and are not off by one. The StringShape comment in the header and the DrawGraph axis-title test assume centring, so they need updating, as does the DrawAxisTitles comment. That test should probably place its expected ink relative to leftSpace minus the width of "5.00" minus 15, rather than at fixed columns. Other callers of text shapes probably still need a look.